When a caller hangs up while an incoming call is still ringing, the application may answer the offer before it has taken the clearing. The CAPI standard allows that crossing, but the simulator reports it as a violation. It should accept and count such crossings. An answer sent after the application has already taken the clearing should stay a fault. The simulator should be able to tell the two cases apart.

Today HandleFromApp passes every response to Answer. When the simulator sends DISCONNECT_IND for a ringing call, it drops the pending CONNECT_IND. So a CONNECT_RESP that was already on its way finds no outstanding indication and is logged as a violation, even though the application could not have known. I want to accept the response, count it in g->crossings and trace it, but only under three conditions: the PLCI still names a call, that call is in P6, and its DISCONNECT_IND has not been fetched yet. Once the clearing has been taken, the same response should still go through Answer and be flagged.

On the application side, ReplyConnectInd probably needs to check CONNF_ENDED and record ownership under the put lock, so it never answers a clearing it has already taken. That part still needs a look. The test loops over both orders. It rings a call, hangs it up, and sends the answer either before or after getting DISCONNECT_IND. In both cases the `crossings` command should report "OK 1". The "answers no outstanding indication" violation should appear only in the taken case.